The LfsLibrary test's "not a library" case points the setting at the test_faxlib path inside the binary directory. That only works if the binary's name and location happen to line up, so the case is fragile. It should check that a directory whose liblfsclnt.so is not a shared library reports kErrLoadingLibrary, without relying on the test executable.

Right now the row meant to exercise kErrLoadingLibrary uses QDir(bin).filePath("test_faxlib") as the setting. The name suggests the loader treats the setting as a directory and looks for liblfsclnt.so inside it. A path built on the test binary only gives kErrLoadingLibrary by accident of how the build is laid out. It could just as well report kErrFileNotFound, or load something else, if the binary is renamed or the loader resolves the path differently. That should be confirmed in the loader code.

So I'd build the failing case myself. I create a QTemporaryDir, write a liblfsclnt.so file inside it with plain text that isn't ELF, and use that directory as the setting with an empty environment. The file has to be closed before the loop runs, so I open it in its own scope, and ASSERT_TRUE on open stops the test early if the open fails. The test then checks that an existing but invalid library gives kErrLoadingLibrary. The other rows stay as they are.